The number-formatting helper that the pytest drives can print doubles and int64s, but nothing checks the 128-bit power-of-ten table behind the new shortest-decimal conversion. A wrong entry would silently shift digits in repr output. The helper should accept a power of ten and print its leading 128 bits in hex, so that Python can check each entry exactly against big integers.

Today the driver reads lines tagged 'd' (a double given as 16 hex digits of its bits) or 'i' (a decimal int64). It formats each with format_double_repr or format_int64, checks the result against a limit such as kMaxInt64Chars, and calls fail("unknown kind") for any other tag. The shortest-decimal code now depends on a table of 128-bit powers of ten in pow10_128.hpp. The C++ test compares the fast path with the library conversion, but that only proves the two paths agree. Python can compute floor(10**p) truncated to its top 128 bits exactly, so it is the right judge of the table itself.

I'll add a 'p' kind. It parses an int with from_chars and rejects trailing junk, and rejects values outside kPow10Min..kPow10Max as "bad power" instead of indexing out of range. It then prints hi and lo as two zero-padded %016llx fields, with limit 32. I cast to unsigned long long so the format stays portable whatever uint64_t is. The pytest probably needs a matching 'p' case that walks the whole range, both ends included, and checks that out-of-range powers fail.